On Windows, the window loads and frees the regex library once for every match. In a test pass over many rows that happens tens of thousands of times. If each load leaves a thread-local slot behind, the process dies after about a thousand loads. Repeated loading must leave no such slot allocated.

Each RegexHandle opens the library, compiles, matches, and unloads it when the handle goes away. No handle outlives its match, so one "Test" pass over a long list repeats that cycle once per match. Thread-local slots are a limited per-process resource. If the library or its load path takes a TLS slot and the free doesn't return it, the process runs out after roughly a thousand loads and ends. Short tests with a handful of rows would never notice, so I want a test that pins the leak directly instead of relying on a long end-to-end run to crash.

The probe is simple: call TlsAlloc and then TlsFree right away to see which index the system hands out next. I record that index before running 50 open/compile/findMatch cycles on "photo_2001.jpg" and compare it after. If any cycle leaked a slot, the lowest free index would differ. The test only makes sense on Windows, so it sits under _WIN32. Keeping the library loaded instead of reloading it is a separate performance question, which I leave to a benchmark.